In batch mode, unique-words is computed by its own shortcut over Sort Words' list. It posts only Sort Words' status texts and cancel tests, so it can drift from the window, which runs Sort Words and then Unique Lines. Batch unique-words should behave exactly like that chain: same result, same statuses, same cancel points.

Right now listWords takes an eachOnce flag. With it set, each distinct word is listed once, joined in distinct.order with CR LF; without it, every occurrence is listed. uniqueWords is just listWords(host, true), which is a second implementation of "Unique Lines applied to Sort Words' output". It only reproduces the final text. The posts and cancelRequested calls are Sort Words' alone, and the Unique Lines phase (Shuffling..., Reshuffling..., and so on) never happens. Keeping the flag would mean keeping two paths that must agree forever. Batch hosts can now take the result back as input and run commands in sequence, so I would rather have unique-words really run Sort Words and then Unique Lines. That lets me drop the flag and uniqueWords, leaving sortWords as the only caller of listWords.

The header comment describing uniqueWords goes, and the command table's unique-words entry has to point at the chaining handler. Tests should pin four things for unique-words. The result must equal the reference Unique Lines of the Sort Words text. The posts must be both commands' sequences. The user's input must be restored afterwards. A cancel in either phase must end the run the way the window does.